Loading a stored database parses every row's metadata into JSON up front, even rows nobody reads. That makes opening large databases slow and memory-heavy. Metadata should stay in its stored form until a row is actually read. Saving a row that was never read should write it back unchanged.

Today a MetaRecord holds metadata only as std::optional<Json>. The parser has to decode each row's stored text into a Json, and write_graph_file re-serialises it with metadata_text on save. Database::load moves each Json into the metadata store, which means the load pays for decoding every row it opens. I want a record to be able to carry the stored text instead. So I give MetaRecord an optional string_view that points into a buffer of metadata texts owned by ParsedGraph. The loader can move that buffer into the store and keep offsets into it, because moving a vector keeps its data address. I use a view, not a copied string per row, so there is one allocation per file instead of one per row.

Callers that checked `metadata` for presence now need has_metadata(), because a row may have text and no Json. The writer must prefer `text` when it is set and fall back to serialising the Json otherwise. The aggregate initialiser of ParsedGraph gains a field, so its construction in the parser has to change too. Tests should check that a loaded, untouched row round-trips byte for byte on save. They should also check that a decoded or edited row is re-serialised, and that absent metadata is still written as length 0.